The expense form is getting an export screen and a category totals screen, and both must work from the keyboard. The new screen's From and To date pickers should take a single Tab stop, as the entry screen's date picker already does. Today Tab walks through each picker's month, day and year.

This file defines `DateBox` in its anonymous namespace. It is a `QDateEdit` whose `focusNextPrevChild` skips the date-edit's own handling and goes straight to `QWidget::focusNextPrevChild`. So Tab leaves the picker instead of stepping through its sections. Arrow keys and typing still reach each part. Because the class sits in an anonymous namespace, nothing outside this file can use it. The export panel's pickers, such as `dtpExportFrom`, need exactly this behaviour. I could copy the class into the export panel, or install an event filter there. A copy would let the two screens drift apart, and a filter is more machinery than one override needs. So I'm moving the class unchanged into its own header, `expenses/ui/datebox.h`, in the `expenses` namespace. This file and the export panel will both include it.

Beyond this file, the new header has to be written and probably added to the build sources. Every existing use here should keep compiling through the include, which still needs a check. A test should pin down that Tab from an export date picker lands on the next control rather than the picker's next section. The keyboard export test already expects focus to start on `dtpExportFrom`.